The plume profile's model curve can disagree with the steady results it belongs to. It takes its decay constant straight from the contaminant, not the constant the steady results were computed with. Well names in the field points are also read as Latin-1, so non-ASCII names come out garbled. Both should match the rest of the application.

BuildPlumeProfile calls virelo_GetLambda on the project's contaminant record directly. The steady results, though, are probably computed from an adjusted contaminant, since virelo_SteadyContaminant exists in the transport header. When the two differ, the profile's decay constant does not match the one behind the result it is meant to draw. I will derive a steady contaminant with virelo_SteadyContaminant(project, c) and take lambda from that. I keep c for everything else: the name, and c0 for normalising the field values. This adds an include for the transport header. I have not checked whether other places also read lambda straight from the record, and they still need a look.

The field points build the well name with QString::fromLatin1. The contaminant name already goes through fromRecordText, and other views are moving to it too. I will switch the well name to fromRecordText so that names with non-ASCII characters decode the same way everywhere. A test should pin down two things. First, that the profile's lambda equals the steady contaminant's lambda whenever it differs from the raw record. Second, that a well name with non-ASCII characters survives into p.field intact.